The header comment on cancellation is out of date. It says only the art and edge dialogs' dispatchers clear EffectCancel a second time after pre-processing, but the painting dialog's dispatcher does this too. It also does not say where picture copies test CancelRequested(). Correct the comment so readers learn the real cancel rules and can find the helper that copies with cancellation.

The file's opening comment explains why a Cancel cannot simply set EffectCancel. A dispatcher clears that flag when its run starts, and some dialogs' dispatchers clear it again later. For that reason Cancel goes through RequestCancel, which also sets CancelRequest, and every clearing goes through ClearCancel. Today the comment names only the art and edge dialogs as clearing again. The painting dialog's dispatcher clears it as well after its first steps. "Pre-processing" also describes what these dispatchers do too narrowly. The comment says runs test CancelRequested() "between the copies", but the check is done as the copy happens, in CopyUnlessCancelled in catalogue/effect_apply.h. I should point readers to that helper rather than leave the check vague.

This edit touches only the comment, so nothing compiles differently. The comment in TEffectFrameDialog::RunJob should be reworded in the same spirit: a request outlives a dispatcher's clearing. No new test is needed. The existing behaviour still has to be verified: a Cancel pressed before a painting run starts must survive the painting dispatcher's second clearing.